The config commands (read, write, watch, export and import) do not check the files they are given before they open the link to the controller. A mistyped or unreadable --description file, or a missing import file, is only found after connecting, or later still. The user waits for the link, and the failure comes late and may be unclear. I want these commands to refuse a bad input file at the start, before any connection, with the same kind of message the other commands now give for their input files.

At present each config subcommand builds a `ConfigSession` and goes straight to `Connect()` or `Prepare()`, or, for an offline export, to `LoadDescription`. The description file is only opened when the session gets to it, through `LoadDescription` or whatever `Prepare` does with the options. For import, the import file is opened later again. So a path that does not exist still costs a link being set up, probably a discovery step as well, before the command fails. The error then comes from wherever the file is finally read, not from a single up-front check. Other commands are being moved to a shared `CheckInputFile(ctx, command, file)` from `cli/input_file.h`, including firmware update and info, hex2bin, search, scope traces and display resources. Config should behave the same way.

I'll add a small `InputFiles` method on `ConfigSession`. It takes the description and an optional second file, and for each non-empty one calls `CheckInputFile` with the prefix "config " + `Command_`, so messages match what `Fail` already produces. An empty string means the option was not given and is skipped, because the description is optional everywhere. Putting this on the session keeps the prefix in one place. Repeating the call with a hand-built prefix in five callbacks would be easy to get wrong. I won't fold it into `Connect()` or `Prepare()`, because export `--offline` never connects but still reads the description.

Each callback calls `InputFiles` first, before connecting or preparing. For export, that means before the `--offline` branch, so an offline export with a missing description file is refused by the file check, not by `LoadDescription`. If `--offline` is given without `--description`, the file check has nothing to test, and the existing "--offline needs --description FILE.xml" failure with code 2 still applies. Import passes both `o->Description` and `o->File`. The description is checked first, so when both are bad the first message names the description.

Tests should pin down a few things. Each of the five commands, given a non-existent `--description`, should fail without trying the link, and the message should carry the "config <command>" prefix and the file name. Import with a missing import file should fail the same way. Commands without `--description` must behave as before, and the offline-without-description message must be unchanged. The exit code should be whatever `CheckInputFile` uses for the other commands. That code still needs a look, so the tests agree with it.